Opening a large playlist is slow. The reader asks the file system about each path line separately and copies every line into its own string before looking at it. I want the existence checks to go to the file system as one request, and lines and duplicate detection to avoid per-line allocations. Long lists should load quickly, with the same rows and the same repair behaviour as now.

Today `SplitLines` returns a vector of owned strings, so every line is copied. `ParseM3u` takes a `TFileExists` callback that is called once per path. Duplicates go through a hash set, which probably holds upper-cased copies of the paths. On a big list that means many small allocations and one file-system round trip per line. I'll make `SplitLines` return views into the input bytes, which means the bytes must outlive the lines. I'll also add a `ParseM3u` overload that takes a batch callback, `TFilesExist`, returning one bool per path in order. The per-line overload stays, probably as a thin wrapper over the batch one. For duplicates, an open-addressing table of line numbers with an ASCII case-insensitive hash avoids storing copied keys.

The batch has to hold exactly the lines that need a check: trimmed, in file order, and with comments, URLs and lines containing a comma left out. A repeated path is still asked about again. `TPlaylist::ReadPlaylist` will call a batch query, `files_.AreFiles`, so that has to be provided. A test should pin down that there is exactly one call and its exact contents, that a comma line is kept as a row, and that doubled or missing paths set `Repaired`.